Saving a layer as GeoTIFF is slower than it should be. Every save goes through GDAL's copy of a virtual dataset that reads the layer, so every strip passes through GDAL's block cache before it reaches the file. For large rasters that is wasted time. GeoTIFF saves should be faster while producing exactly the same file, byte for byte, for integer and float layers, with or without a declared no-data value, a projection or several compression threads. An abandoned or failed save should still log GDAL's text and leave no file behind. Other formats should keep working as they do now.

Today `SaveLayer` opens the source file for its georeference and builds a VRT with `VRTCreate`. It copies the dataset info into it with `CopyDatasetInfo` and adds one band of `GDT_Float32` or `GDT_Int32`. It feeds that band through `VRTAddFuncSource` with `PixelSourceFLT32` or `PixelSourceINT32` and, when there is one, sets the no-data value. The output is then made as a copy of that VRT, with `COMPRESS=LZW` and, for GTiff with more than one thread, `NUM_THREADS`. The copy pulls pixels through the VRT's block cache and pushes them through the output's block cache, so every cell is handled several times more than it needs to be.

For GeoTIFF I can skip all of that. I'll create the file directly with `GDALCreate` using the same driver and options. I'll set the geotransform, projection and no-data value before any strip is written, since that is when the copy sets them, and then fill each strip from the layer's rows with `GetRow`. Each strip goes out through `WriteBlock`. `RasterIO` is the obvious alternative the code suggests, but it would route the data through the block cache again. `WriteBlock` only stays simple if a block is a whole strip, so I'll read `GetBlockSize` and treat a block width other than the column count, or a block height below one, as a failure. A small `BlockTraits` template maps the cell type to the GDAL data type. The cell type itself comes from whether `LayerPtr::element_type` is `ILayer_FLT32`.

The files must stay identical to what the copy produces, and that limits where the fast path applies. A copy writes RPC and GEOLOCATION metadata in its own way, so sources carrying either domain keep the old path. The no-data text is stored in a different place depending on its length. A short text fits in the directory entry, where tag order decides placement. A longer one is stored out of line, and there the copy puts it ahead of the georeference while a directly created file puts it behind. So I only take the fast path when the no-data value is absent or an integer between -99 and 999. I also require the info's column and row counts to match the layer's extent. Everything else, including every driver other than GTiff, falls through to the existing VRT code unchanged. For that reason I'll move the driver lookup and the options ahead of the VRT construction.

Failures need care. The save checks `CSaveOnThread::IsAbandoned()` before each strip. A throw from `GetRow` is caught. A failed `WriteBlock` counts as a failure, and so does an error raised by `GDALFlushCache`. In each of these cases I log with `LogGDALError`, close the handle and call `GDALDeleteDataset`, so no partial file remains. Where the error text would be stale, for abandonment or an exception, I reset it first so the fallback message is used. I also check for an error after the final close.

The float default for no-data stays where it is, before the branch. Both paths therefore see the same value. The test fixture needs to be able to set a projection, so that the georeference ordering is exercised.

The tests should build the reference file the old way: a VRT over the layer, or over its floats at a quarter of each value, copied through GDAL. The saved file must then match it byte for byte, across integer and float layers, short no-data values, a projection and multiple threads. A test should also check that an abandoned save returns false, logs something and leaves no `gone.tif`.